When two copies of the program share the weighing file, a save or delete should ask first if the weighing on screen was changed or deleted by the other copy, or if the other copy meanwhile stored a weighing under the key just typed. That should hold however the weighing reached the screen: shown by a search, or just stored by this copy's own save. After its own save, this copy must still notice later changes by the other one. Answering No must leave the file untouched. Deleting a weighing that is already gone should simply succeed without a question.

The conflict check before a save compares what the weighing looked like when it came on screen with what the file holds now. There are two ways it gets a baseline. A search loads it, and then the rows read are the baseline. Or this program's own save writes it, and then the rows it just wrote, which are the file's state at that moment, should become the baseline. The existing LostUpdate tests exercise the search path, for example a new weighing stored meanwhile under the typed key. I see no test that checks the baseline is right after a save of our own. If that baseline were left at what the search found, or at something not matching what was written, the next save would either miss another program's change or ask about a change that never happened. I need to confirm in the save code which of these it does.

I want a single table-driven test that runs the same scenarios from both starting points, so the two can't drift apart. The snapshot source is one flag, ownSave. The other program does one of three things: changes the weighing's work order, deletes it by setting Text1 to "0" and saving, or stores a new weighing under N2. This program then either saves a changed make or a retyped key, or deletes. Each case gets its own TempFolder and file, so one case's leftovers can't affect another. SCOPED_TRACE names the case so a failure points to the right row.

The expected outcomes come from the dialog titles. When the weighing was changed elsewhere, both saving and deleting ask "Weighing changed by another program". When it was deleted elsewhere, saving asks "Weighing deleted by another program". When N2 was stored meanwhile, retyping the key to N2 asks "Weighing already stored". The exception is deleting a weighing that is already gone. Nothing would be lost, so no question appears, the weighings table ends up empty, and the form returns to NewRecordMode 1.

When a question is shown it goes unanswered, which counts as No. The test then checks that exactly one dialog appeared with the expected title. It also checks that the Tail, Date, Make and Work columns of the weighings are exactly as they were before the save, and that the equipment rows for N1 are unchanged. Checking equipment matters because a save can write child rows even when the weighing row itself is held back. In every case containedFailures must stay 0, so an error swallowed inside the form fails the test.

Setup steps get their own assertions. This program's own save and the other program's save must raise no dialog. Otherwise a case could pass for the wrong reason, with a question from setup being mistaken for the conflict question. The dialog list is cleared right before the save under test. If the own-save rows fail, the save path probably needs to record the written rows as the new baseline, and I will look at that once the test shows which rows fail.